Some signal connections in the traffic monitor and the command exchange are written as single lines that run past the line width the rest of the code keeps to. They should be wrapped to match the surrounding style, so the code reads consistently and stays easy to diff. Behaviour must not change.

In TrafficMonitor's constructor, the connection from ProjectorSession::noReply to receivedLine_ is one long line. The connection above it for received already breaks before the lambda. CommandExchange has the same problem with its ProjectorSession::received connection: the lambda sits on the same line as the sender, receiver and signal. That pushes the line too wide and leaves the body hanging off an odd indent. The fix is to move the lambda onto a continuation line aligned with the opening parenthesis of connect, which is the layout the nearby calls use. I am not turning the lambdas into member slots, because that would add API surface for nothing more than formatting.

This is whitespace only. The capture lists stay the same, the running_ guard stays the same, the writes into result_ stay the same, and so does each connection's context object (receivedLine_ or this). No test can tell the difference, so the existing tests for the monitor and the exchange only need to keep passing. Other long connect calls elsewhere in the project probably need a look as well.